The game holds far more memory than it needs. Every image loaded from a file keeps its decoded pixels in memory even after its texture is made. Those copies come to roughly 17 MB at 640 x 480 with the "-hd" images. Only a window reopen ever uses them, and that is rare.

A blank 2048 x 2048 surface that the game reserves gets a texture whether or not it is ever drawn.

The renderer also repeats GL texture state changes and colour updates that change nothing. Finally, the performance report needs to know how many quads the busiest frame drew.

Right now a gxtkSurface keeps a malloc'ed copy of its pixels in data for its whole life, so that Bind can rebuild the texture when glfwGraphicsSeq shows the context was recreated. For images loaded through LoadSurface__UNSAFE__ that copy is redundant, because the file can produce the same pixels again. So I plan to record the path on a successful load. After Bind has uploaded the texture, it frees data whenever a path is set. When a rebuild finds data null and a path present, a new private ReloadFromFile decodes the file again through RvGame::_game->LoadImageData and premultiplies it the same way the first load did.

The file may have changed on disk since the load. If the reloaded width, height or depth differ from what the surface was built with, I discard the pixels and leave the texture blank. Uploading a mismatched buffer into the existing storage would read out of bounds or draw garbage. The same guard covers a missing file and the case where there is no game object.

Surfaces whose pixels are written behave differently. After SetSubData the CPU copy is the only record of those pixels, so the path has to go. If the surface was loaded from a file and its copy has already been freed, SetSubData must first reload the file's picture, then clear path, and only then write the rectangle into it. Otherwise the written region would land on a zeroed buffer and the rest of the image would vanish. SetData replaces the pixels outright and Discard drops everything, so both should clear path too; a stale path there would later reload the wrong picture.

CreateSurface currently calls Bind when drawing, which allocates a texture for every blank surface immediately. The reserved 2048 x 2048 surface then costs texture memory even if it is never drawn. I'll drop that call and let the first Flush that uses the surface make the texture. Bind already recomputes uscale and vscale from the texture size, so the power-of-two fallback values still appear once the surface is drawn. The tests have to follow this change. The refused-size test must draw both surfaces before checking their scales, with the stale glEnable error placed between the two draws. The reopen and collector tests need an explicit Bind on surfaces they never draw, so that there is a texture to compare or delete.

Flush currently enables GL_TEXTURE_2D before each textured batch and disables it afterwards. I'll track the state in a textureOn flag instead and switch only when a batch's texturing differs from the last one. BeginRender already disables texturing, so it resets the flag. EndRender turns texturing off if it is still on, leaving GL as the frame found it. Flush returns early when not drawing, so the flag only moves while GL is live. SetAlpha and SetColor are called before every replayed record, so I'll return early when the value is unchanged. I still need to check that the initial packed colour agrees with the starting field values, or the first real call could be skipped.

For the report, Flush counts n / 4 quads per quad batch into a new counters.quads. BeginRender snapshots that count, and when profile::Enabled() EndRender records the frame's difference under "quads". The tests should confirm several things. A loaded image draws identically after a reopen even though its data has been freed. Written pixels still survive a reopen. SetSubData on a freed file surface keeps the untouched pixels. A file changed to another size leaves the texture blank rather than crashing.